Some lines in this test helper run past the column limit the rest of the codebase now follows. One is the file write in EncodeToFile, another is the mix-down expression in SourceChannel. Both should be wrapped so the file matches the project-wide formatting, with no change in behaviour.

EncodeToFile writes the encoded stream with std::ofstream. It builds the temporary stream and calls write on it in one long statement. In SourceChannel, each output sample is either the average of the two channels, when mixDown is set and channels equals 2, or the selected channel's sample. That is a single long conditional assignment. Both lines are too wide for the limit now in force. The same kind of rewrapping is going on across the project: includes are being sorted, switch cases broken onto separate lines, and constructor initialisers and long calls wrapped.

I'll let the formatter's style decide where the breaks go rather than wrapping by hand. The ofstream call gets broken before .write, and the assignment gets broken after the equals sign. The expressions stay exactly the same, so the logic doesn't change, and there is no edge case to handle. The existing tests only need to keep passing. No new test is needed, though a formatting check in CI would probably stop this from drifting again.